The table of field rows does not compile under a sanitized build that keeps null-pointer checks. The compiler refuses to compare a function pointer against null inside a constant expression, and `has_check()` on a row does exactly that, so any table evaluated at compile time breaks. The wanted outcome is that field tables with or without value checks and record checks build and behave the same in sanitized and ordinary builds.

Right now a `Check<V>` is only a function pointer plus a phrase. A `Row` holds one of these along with a `then` record-check pointer. `has_check()` is constexpr and decides whether a row has any check by testing `check.fails != nullptr || then != nullptr`. Because rows are built in consteval `field(...)` and probed while the table is being checked for well-formedness, that comparison runs in a constant expression. With null-pointer sanitizing turned on, the compiler will not treat comparing a function's address against null as a constant, so the build fails.

The fix I choose is to store the presence as plain data. `Check` gets a `set` bool that `fails_if` sets to true. `Row` gets a `has_then` bool that `field` sets in the same branch where it assigns `then`. `has_check()` then reads only those two bools. I considered giving the pointers a sentinel function as their default instead of null, but that keeps an address comparison in constant evaluation and is more fragile. A flag matches the pattern the preset option already uses with `preset.set`. I also switch the runtime `check_row` to the flags, so there is one test for presence everywhere. Setting the flag by hand without a pointer would call through null, but `fails_if` and `Then` are the only constructors, so that should not happen. Any other code that builds a `Check` or assigns `then` directly still needs a look.

A test should build a table containing a row with only `fails_if`, a row with only a `Then` check, a row with both, and a row with neither, under a sanitized build. It should assert the `has_check()` results and that `check_row` returns the name-plus-phrase message or the record check's message, and `nullopt` where no check is set.